With no gater in use (no Block set to gater and no mod slot reading a gater source), the audio callback still visits every Block's gater each frame only to find there is nothing to do. That check should be skipped entirely when nothing needs it. A restart, start or stop must still refresh the gater sources and the shown step once.

At present `TStep` tracks a `shownMoved` flag. `process`, `reset`, `init`, `start` and `stop` set it, and `takeShownMoved` reads it and clears it. In `processReplacing` the per-Block loop calls `takeShownMoved` on each sequencer whose `gaterActive` entry is zero, to decide whether to skip it. That per-Block test runs every frame even when no gater is used anywhere. I want a single cheap test before the loop: run the loop only if some gater is active or some gater has moved. For the first half, `updateControls16` already computes `gaterActive` per Block, so it can also set a new `anyGaterActive` member in the same pass. For the second half I need a read that does not clear the flag. If the pre-check used `takeShownMoved`, it would consume the flag, and the loop would then skip the refresh it exists to do.

So I am adding a const `shownMoved()` query. A method with that name clashes with the member, so the field becomes `outputMoved`, and `init` and `reset` in the other file need the same rename. The pre-check names sequencers 0, 1 and 2 explicitly. That probably matches `BLOCK_COUNT`, but I should check it. A test should pin down three things. With nothing active, a start, stop or reset still writes the sources and `gaterStepShown` exactly once. Later frames write nothing. Calling `shownMoved()` leaves the flag set.